Each instrument family's configuration class defines its own readConfigurationFile and readConfigurationFileAsync, and each one only forwards to a protected helper on the shared cached-record base. These duplicated pass-throughs should go away. The public read entry points, together with their documented refusal rules, should live in one place, so every family reads and compares its cache the same way.

Right now SDI12LoggerConfiguration::readConfigurationFile only returns readFile(full, path), and readConfigurationFileAsync only calls compareCacheInBackground(). YRLConfiguration has the same two one-line wrappers. Both headers also repeat the contract: the read refuses, with nothing changed and cacheError() saying why, a file that cannot be read, belongs to another model, is too large, or holds more than the record has room for. The behaviour already lives in Sdi12CachedRecord, so I will rename readFile to readConfigurationFile and compareCacheInBackground to readConfigurationFileAsync there, make them public, and move the contract comment onto them. The default empty path argument moves with them. Making the methods virtual and overriding them would keep the wrappers, so I am not doing that.

In this file I delete both wrapper definitions. openConfigurationFile and readOptionSections stay as the family's hooks. The class header drops the two declarations and is reworded to say reads happen "as the base reads it", because the old "both take the data lock" comment now only holds for the write. Callers should still resolve through inheritance, but each one needs a check. Tests should pin down that reads with an empty path still use defaultCachePath(), that a refused file leaves the record unchanged with cacheError() set, and that the async compare still emits configurationMatchComplete.